In the ready-product form's constructor, the grid's colouring proxy is set up in an awkward way. It is installed on the grid first and then fetched back through a static_cast to attach the source model. The setup should be written plainly, and the opening comment should stop describing figures for all orders.

At present the constructor creates a TeslimRengi proxy, hands it straight to m_grid->setModel, and then reaches it again with static_cast<TeslimRengi *>(m_grid->model()) to call setSourceModel(m_model). The cast only holds as long as nothing else sets the grid's model in between. It also means the grid gets a proxy with no source for a moment, which may fire model or header resets before the real data arrives. I'll keep the proxy in a local pointer, give it m_model as its source, and only then install it on the grid. The grid then meets a fully wired model once, and the cast goes away. The proxy keeps `this` as its parent, so who owns it stays the same.

The opening comment also says the orders show "with the figures of all". I'm dropping that part because the lines here don't set up any totals. The comment keeps the two pickers on today and the oldest-first order. The steps after this are unchanged: goster(gecmis::Arama::hepsi()), then ilkSatiriSec inside the try. A test should check that m_grid->model() is the TeslimRengi proxy, that its source is m_model, and that the first row ends up selected after the constructor runs.